When a qortool command fails, what it reports depends on which command ran. The transfer and verify commands write one JSON shape, with error_code, error, hint and seconds. The info command prints its own hand-built object, which has ok and operation, has no error code, and does not escape the text. The connection advice shows up in the text output but never in JSON. Scripts that drive qortool with JSON therefore need a separate parser for each command. Every failure, and the interrupted report, should carry the same fields in the same form for text and for JSON.

Right now report_failure_text builds its result in two separate ways. With o->json it calls json_begin(v->name, 0) and then writes error_code, which is null when library_error_code gives a negative value. It writes error as "" when the code is ERROR_NONE, then the transfer hint and the seconds. It never includes connection_hint. The text path prints "failed: text" and then up to two "hint:" lines. When the code is ERROR_NONE it prints the transfer hint in the place of the error. The fail function in info has its own printf for JSON and its own stderr lines. Three paths that were written apart from each other are bound to drift, and they already have.

So I want a single reporter. Each caller fills in a small description of the failure: the verb, an optional operation, the error code, the error text, the hints and the seconds. The reporter alone decides between JSON and text. It should own the name report_failure. The existing helpers in this file become report_call_failure and report_call_failure_text, and their callers in the transfer and verify files change to match. For ERROR_NONE I pass the hint as the error and give no separate hints, which keeps the current text wording. In JSON, error now holds that advice and no longer holds an empty string. Otherwise the connection hint comes first and the transfer hint second, as the comment in the code asks. The reporter probably has to skip a hint that is NULL or empty. I free the connection string only once the report is written.

json_begin also has to carry the error code and error up front, so that every object begins in the same way. Success then goes through json_begin_ok, and the interrupted report passes -1 and "interrupted". I still need to check how the reporter writes a negative code; the old JSON wrote null. Tests should fail info and a transfer command and confirm that both JSON objects have the same keys and escaped strings. They should also confirm that the connection hint appears in JSON and that the text output keeps its old lines.